Rows can now carry a pointing with a missing zenith angle: a direction with a distance, or a direction alone. The reduction of observations to the ground marks still reads the zenith angle as if it were always measured. A missing zenith, stored as zero, is then taken for a vertical sight. That distorts the reduced distance and writes a made-up zenith angle back into the row, and a direction-only row gets a reduction it has no data for. Rows without a zenith angle should come out of the reduction correct, still without a zenith angle.

Today `RedukceSDelkou` takes `z.zenit` without checking it. It uses it in the law-of-cosines step that gives `s1`, the distance to the point `hs` above the target mark, and in the `Arcsin` that gives `oprava`. At the end it rewrites `z.zenit` by adding `oprava - k / 2` to it. `RedukceBezDelky` likewise goes straight into reducing the zenith angle with the chord computed from the coordinates. The reader now accepts a "not measured" token for the zenith angle and stores 0 with a flag behind `MaZenit()`. So a distance measured without a zenith angle would be reduced as if the line were vertical, with `cos(0 - k)` close to 1. The result would be badly wrong for any real height difference, and the row would come out holding a zenith angle nobody measured.

For the distance I still need a slope, so I derive one from the coordinates in a small helper. It takes the horizontal distance between station and target and the height difference between instrument and signal, `cil.Z + vyska_cil` minus `stn.Z + vyska_stn`, and turns them into a zenith with `atan2(d, dh)`. It then adds `d / R / 2` for the earth's curvature. Approximate coordinates are good enough here. The slope only matters through `dv`, the difference of the instrument and signal heights, which is usually millimetres to decimetres, so an error of a few arc-seconds in the zenith barely moves `s1`. The helper's value is only used inside the reduction. I don't store it in `z.zenit`: that would turn a missing observation into a fabricated one that the adjustment would then weight. So the final zenith update only happens when `MaZenit()` is true. The importer used to derive zenith angles from fixed coordinates and store them. That approach is going away with the missing-value tokens, and it only ever worked between fixed points anyway.

With no distance and no zenith, only a direction is left, and nothing needs reducing. `RedukceBezDelky` then just records the scale factor in `zkresleniDelky` and returns true, so the row isn't rejected. A degenerate case is a target directly above or below the station, where `d` is zero. `atan2` then gives a zenith of 0 or π, and `s1` must still come out positive. The existing `!(s1 > 0)` and `!(s2 > 0)` guards still catch the failures.

Tests should check four things. A distance without a zenith reduces to the same length as the same distance with a zenith consistent with the coordinates. Its zenith stays absent afterwards. A direction-only row passes the reduction with its scale factor set. Rows with a measured zenith reduce exactly as before. Other places that read `z.zenit` probably need the same check. The approximate network's forward intersection is one, and it should take the height from the partner sight instead.